The test helper that starts a program under test keeps its standard output and error in pipes that the test must keep draining. When a test or benchmark just lets a program run and never reads, the program can stall on a full pipe, and once the test ends its output is gone. I want each child's output and error to go to named files in its working directory so that it survives for inspection. Tests should also get a shared way to wait until a condition holds, with a timeout.

Today ChildProcess holds two pipe descriptors plus line buffers. readLine pulls the next line off stdout, and errorOutput collects whatever stderr has produced so far. Nothing reads unless the test calls these. The benchmark that measures the CLI's memory just sleeps for five seconds and then signals, so a chatty child can block on write, which skews the numbers. After a failure, the output is also lost with the pipes. I will send stdout and stderr to files instead, named <name>.out and <name>.err inside workDir. Then the child never blocks on us, and the files remain for anyone who is debugging.

With files, streaming readLine no longer makes sense, and the only use I know of is the simulator's device path on its first line. So firstLine rereads the .out file until it holds a complete line ending in LF, and returns nothing if no line arrives within the timeout. A partial line without its LF must not be returned. errorOutput simply reads the .err file, and signal becomes a one-line kill on the pid. For the polling I add an eventually template. It checks a condition every 20 ms until a deadline and reports whether the condition held. Tests that now spin their own sleep loops, such as the ones waiting for a file to appear, can use it too.

The constructor now takes argv by value, a filesystem path, and a name. Every caller has to pass a distinct name, and the register/cli benchmark needs updating. Other users of readLine still need a look, in case any of them read past the first line. Tests should pin down a few things: firstLine returns the first full line and returns nothing on timeout, a child that writes heavily to stderr still exits and wait reports its status, errorOutput returns what the child wrote, and eventually returns false once the deadline passes.